The fuzz harnesses for the plotting tools still have to define the shared state, the tool-specific state and a program-wide label column themselves, only so that DrawFres can link. A fuzzer should draw the frequency response with explicit axis labels and stop depending on per-program globals.

Right now this harness calls DEFINE_SHARED_STATE and DEFINE_TAP_STATE and binds kProgramLabels to kSunnaqLabels, because DrawFres reads its label format and positions from that global. The sibling IIR fuzzer does the same with DEFINE_IIR_VIEWER_STATE and kCorvellLabels. Every new harness has to copy this boilerplate, and the labels are fixed per program rather than per call. I plan to pass a LabelColumn directly through DrawFresWithLabels. For this harness that is the "%10.0f" format, positions -70, 120 and 300, and offset -30. With that in place the three file-scope definitions can go. The state definitions probably move into a shared library or into plot/shared_state.h, and I still need to confirm where.

Things to check: TapN, Gain and Theta still have to resolve at link time once the macros are gone. The IIR harness gets the same treatment with its own values ("%8.0f", -55/130/310, -25). Any other caller of DrawFres that relies on kProgramLabels needs a look. A test should confirm that both fuzzers build and link. It should also confirm that DrawFresWithLabels places labels exactly at the given positions for a sample input.